When a GIF is written to a streaming output, the writer hands over its data in pieces that can be larger than the 64 KiB chunk size. A piece can overshoot because the data is collected first and the size check only runs afterwards. Outputs such as network connections should get bounded pieces: no piece over 64 KiB, unless a single block of data is itself larger. If the output fails while writing, for example because the connection is lost, that error should reach the caller of WriteGIF, and no further writes should be attempted. The bytes written must not change.

The byte sink gathers data in a buffer and drains it to the output. Today both Put overloads append first and only then check whether the buffer has reached `chunkSize_`. A single byte can push the buffer to exactly the limit, which is harmless. A multi-byte Put, however, can land on top of a buffer holding up to `chunkSize_ - 1` bytes and produce a piece close to twice the limit. The extra 256 bytes reserved in the constructor exist to absorb that overshoot. The header comment ("whenever at least `chunkSize` bytes have gathered") describes this behaviour.

I want to reverse the order. The single-byte Put flushes when the buffer is already full and then appends. The bulk Put flushes first if appending would take the buffer past `chunkSize_`, then inserts. The buffer then never exceeds the limit, except when one Put is larger than the whole chunk. That Put goes out as one piece, and I'm fine with that because splitting it adds nothing for the output. The reserve can drop to `chunkSize_`, and the class comment needs to say "at most `chunkSize` bytes". I prefer this to splitting every Put into pieces, because it keeps the sink simple and leaves the byte stream identical.

On errors, the sink should not catch anything. An exception thrown by the drain should unwind through WriteGIF. I still need to check that nothing on the path from WriteGIF to the output swallows it. After a throw, the sink must not try to write again.

The test uses an output that records each write's size and bytes and can throw on a chosen write. It encodes a large 256-colour noisy frame, which should take well over three writes. Every recorded size must be at most 65536, and the concatenated bytes must equal what the in-memory output produces. A second run fails on the third write: it must throw `std::runtime_error` and leave exactly two writes recorded. In the LZW tests I'll have `Encode` always use a small chunk of 100, so the piecing is exercised on every encode. That replaces the separate chunk-size sweep test. I'm also dropping the standalone test of the credit comment's line structure; the layout test still checks that the comment equals `CreditComment`.